Three gaps show up across both product families' SQL. First, Oracle-style row limits such as "WHERE ROWNUM <= 2" fail, because ROWNUM only works in a select list today. Standalone ROWNUM limits in the outermost WHERE should work. Forms whose meaning would change, such as a ROWNUM limit together with ORDER BY, should be refused with a clear description.

Second, column types described from declared types should use wider ADO types: BigInt for integer columns and long wide text for some text columns. This avoids truncation and overflow.

Third, beginning a transaction on a closed connection must report an error, not crash.

Today the rewriter turns the bare ROWNUM pseudo-column into "ROW_NUMBER() OVER ()". That is fine in a select list. In a WHERE clause it produces a window function in a filter, which the engine rejects, so a plain "SELECT code FROM c WHERE ROWNUM <= 2" cannot even be prepared. Oracle applications use this form constantly. The conformance test only exercises the ORAROWNUM subquery shape the recordset layer builds, so the gap has gone unnoticed.

I could wrap the whole query in a numbered subquery and filter outside it. That changes the column set and is awkward to get right. Instead, I treat "ROWNUM <= n", "ROWNUM < n" and "ROWNUM = 1" as a row limit when the condition stands alone in a top-level AND of the outermost WHERE. I drop it, together with its AND (or the whole WHERE if nothing is left), and append LIMIT at the end of the statement.

The catch is ordering. Oracle numbers rows before ORDER BY, while a trailing LIMIT applies after it. So "WHERE ROWNUM <= 2 ORDER BY code" would silently return different rows. It must be refused with kDbErrorsInCommand and a message naming ORDER BY. GROUP BY, DISTINCT, aggregates, UNION, and ROWNUM under OR, NOT, parentheses or subqueries get the same refusal. An ordered inner query limited from outside is the supported idiom.

The conformance test should pin down three cases. The unordered limit must return exactly two rows. "SELECT name FROM (SELECT name FROM c ORDER BY code DESC) WHERE name <> 'c' AND ROWNUM < 2" must yield "b", which shows the limit combines with another condition and respects the inner order. The ORDER BY case must be refused, and LastError must contain "ROWNUM in the WHERE clause is not translated together with ORDER BY".

The described column types change along with this. Column 0 ("id", the key) and column 13 now report 20 (adBigInt) rather than 3 (adInteger). Columns 8, 14 and 16 report 203 (adLongVarWChar) rather than 202 (adVarWChar). A 64-bit engine integer can overflow a 32-bit ADO type, and unbounded text can be truncated by consumers sizing a variable-length buffer. The other entries of the expected array stay the same. The mapping code itself, and any ADO-layer tests relying on the old types, still need a look.

Finally, closing the connection and then calling BeginTransaction(1) probably touches a released handle today. I want the provider to check for an open connection first, return a negative status, and leave a non-empty error description. The test asserts exactly that after the isolation-level checks.